If the agent is started with a file-size limit in force, as a shell with `ulimit -f` does, and the state file is large enough to exceed it, `enroll` is killed by SIGXFSZ partway through saving the state. That leaves the half-written temporary file, credential included, next to agent.toml. The save should fail with a plain error and exit status 1. The previous state file must stay as it was and no temporary file may be left behind. An end-to-end test should cover this, with SIGXFSZ at its default action, the way a shell would leave it.

The enroll tests start the agent through `run_agent_as`. It forks, makes stdin and stdout /dev/null, sends stderr to a file in a TempDir, calls setgid/setuid to the given uid and execs the agent with a minimal PATH. The parent waits and reads the file back. A signal death is reported only as -1, so a SIGXFSZ kill cannot be told apart from any other abnormal exit. The child's setup is also fixed to a uid change, so I cannot start the agent with a file-size limit and SIGXFSZ reset to default, which is what a `ulimit -f` shell hands it.

The cause is in the agent's `prepare_process`. It ignores SIGPIPE but leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE then kills the process instead of returning EFBIG. The save already knows how to report an OS error and remove its temporary file, but it never gets the chance. The fix is to ignore SIGXFSZ there as well, next to SIGPIPE, and widen the header comment to cover EFBIG. The unit test for a write that fails part way currently ignores SIGXFSZ itself, which hides the problem. It should instead reset the signal to default and call `prepare_process()`, so it runs under the same conditions the agent sets up for itself.

For the end-to-end test I generalise the runner rather than add a second fork-and-exec copy. `run_agent_prepared` takes a `std::function<bool()>` that runs in the child after the descriptor setup and before exec. If it returns false, the child exits 126, as a failed setup already does. `run_agent_as` becomes a thin wrapper that passes the setgid/setuid lambda. Since the callback can leave SIGXFSZ at default with a 16-byte limit, writing stderr into a file is no longer safe: those writes are governed by the same RLIMIT_FSIZE. I capture stderr through an O_CLOEXEC pipe instead. The pipe is not limited, and the flag keeps the read end from leaking into the agent. Only the duplicated descriptor 2 survives exec.

The parent has to close its write end before reading, or the read never sees EOF. It reads until 0, retries on EINTR and gives up on other errors. Only then does it waitpid, also retrying on EINTR. Reading before waiting matters: a child that fills the pipe would otherwise block against a parent that is not draining it. For a signal death I return 128 plus the signal number, in the style of a shell. A regression then shows up as a recognisable status rather than -1.

The test lambda sets only `rlim_cur` to 16 and leaves the hard limit alone. It fails the preparation if getrlimit, signal or setrlimit fails, so a broken setup is not mistaken for a pass. I need some care with the order of events. The limit is already in force when the agent starts, so anything the agent writes to a regular file before the save would hit it too. Probably nothing does, but the exact expected error message will show it if so.

The test should pin down five things. The exit status is 1, and stderr is exactly "Error: File too large (os error 27)\n". The server received exactly one request, so the failure happens at the save, after enrolment. The state file still holds EARLIER_STATE. The directory contains only agent.toml, proving the temporary file was cleaned up.